When a tag is read ahead whole, it is still copied once out of the read-ahead block into a string of its own. For a song's head of some 100 KB, including a cover, that copy is pure overhead. The copy happens only because the read-ahead bytes are valid only while the file keeps them, and they can be dropped, for example by a write. A reader should be able to keep those same bytes alive past their forgetting and use them in place. The aim is one read of the tag with no further copy.

Today File::ReadAhead stores each block in a Block whose Bytes is a unique_ptr<char[]>. When one block ends where the new one starts, the two are joined into a fresh unique_ptr buffer. ReadAheadView searches readAhead_ for a block that covers offset. It skips a block that holds fewer than count bytes past offset unless that block reached the end of the file, and it returns a string_view into that block. The view is only good while the block stays in readAhead_, which is why the tag reader copies it with tag.assign(kept).

I am switching Bytes to shared_ptr<char[]>, allocated with make_shared_for_overwrite, which keeps the no-clear behaviour. I am also moving the lookup into a private KeptBlock helper that fills the view and returns the matching block, or nullptr. ReadAheadView stays as it was on top of the helper. A new ReadAheadShared returns the block's Bytes together with the view, so the caller owns a reference. I considered handing back a copied string, but that keeps the very copy I am trying to avoid. Joined blocks get a new buffer, while a holder keeps the old one, so old views stay valid. Each miss, whether a negative offset, fd_ < 0, or no covering block, has to give an empty view and a null pointer.

In other places, TID3v2 holds the tag as a string_view kept alive by a shared_ptr<const void>. A new ReadTagOf overload either shares the kept block or falls back to a string it owns, and FullParserRatingOfTag takes a string_view. The test should pin down three things: a miss returns null, two lookups of the same range return the same pointer, and a held view still reads "34" after a write drops the read-ahead.